The fuzz harness that checks the UTF-8 decode/encode round-trip and the edit distance agreement is formatted differently from the rest of the code. Its continuation lines are aligned under the opening parenthesis, and its wrapped conditional and fprintf call follow a different layout. Bring the file in line with the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The harness decodes both inputs with the reference decoder and compares against quillora::utf8::decode. It checks that encode round-trips the bytes. It then compares StringUtils::EditDistance in both argument orders, and isWithinOneEdit in both orders, against the reference matrix result. The logic is fine. The trouble is layout. The message arguments to require sit under the open parenthesis rather than at a fixed continuation indent. The long if-condition is split before the last `||`, and the fprintf format string is aligned past `stderr,`. That looks like hand formatting that doesn't match what the project's formatter probably produces: a fixed continuation indent, and a wider column limit that lets the four-way condition fit on one line.

I'm only reformatting, not touching any expression. The four comparisons (ab, ba, within against expected <= 1, and withinSwapped against within) stay the same and in the same order. The two adjacent string literals still concatenate into the same format string, and the argument list passed to fprintf is unchanged. No test needs to change. The useful check is that the formatter is idempotent on this file afterwards, and that the fuzzer still builds and runs. Other files are probably being reformatted alongside this one, and whether they follow the same style still needs a look.